While the bank reconciliation window runs a load or an auto-match, it freezes. The status line shows only a bare step count. Clicks and keys typed during a command pile up and fire once it ends. Lock conflicts with another session surface as raw database errors. The toolbar style goes stale after another window changes it. The window should stay responsive and say what it is doing, drop input while busy, and report a conflict with another session plainly.

Today the header gives `BusyScope` only a reference to the window. Long commands set `label5_` directly and call `processEvents` with `ExcludeUserInputEvents`. Those input events are only deferred, so they run once the command returns. The progress text in the auto-match callback is a counter that the callback increments itself. I want the busy scope to own an `InputDropper`, which probably filters user input for the scope's lifetime. Status updates should then go through `ShowStatus`, which sets the label and calls `InputDropper::KeepAlive()`. `ShowAccountText` restores and resizes the label, which fixes the paths that forgot `adjustSize`. I prefer this to a modal progress dialog because the grids stay visible and there is one place to change. The load routines gain per-row callbacks, so the status can name the date and voucher being read.

Auto-match now runs on its own connection and reports busy or changed-meanwhile results. So I need `ShowLockTimeout` and `ShowChangedMeanwhile`, and a reload only if a grouped pass already stored one-to-one ticks. I also need a `changeEvent` override to re-apply the toolbar style on activation. Manual unticks and cancel should share `ClearJournalMarks` and `ClearStatementMarks`. I'll also comment why `SetCancelType` sets only `iShowMark`. Tests should check that input sent during a run is dropped rather than replayed, and that a busy DbError shows the lock message.